Two of our SEG-2 test files each carry their own private copy of the same small "read a whole file into a string" helper. The temp-folder test helper already reads files byte-for-byte in much the same way. Three copies of one routine invite drift, for example a copy that forgets binary mode. Tests that need the raw bytes of a reference or data file should get them from a single shared testing utility.

Right now the seg2 tool test and the seg2 reader test each define a file-local `Slurp`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `TempFolder::Read` in the testing library does the same thing on `Path(name)`. The tool test uses `Slurp` for the `.ref.json` references and for reading `swprocess_wghs_6.dat` before cutting it in half. The reader test uses it for reference JSON and for the instrument ASCII exports fed into `Columns`. Binary mode matters for the truncated-file case, because a text-mode read could alter the bytes.

I'll lift the body of `TempFolder::Read` into a free function, `ReadFileBytes(path)`, in `zentrova::testing`, declared in the temp-folder header. `Read` then becomes a thin call to it, so every path shares one implementation. I prefer this to making the tests create a `TempFolder` just to read, because `Read` is tied to the folder's own paths and the shared data lives elsewhere. I'm also not putting it in the JSON helper, since the `.dat` and ASCII reads have nothing to do with JSON. The reader test will need to include `testing/temp_folder.h`; the tool test probably gets it already through its use of `TempFolder`. Then both `Slurp` copies go. The `<fstream>`/`<sstream>` includes probably still matter elsewhere, so that needs a look. Behaviour should not change: a missing file still yields an empty string. The existing reference-matching and cut-file tests already cover this, so no new test is needed beyond confirming they still pass.